The image loader sits in the mosk shell and reaches into the document caption header for path helpers. Yet it only decodes PNG, JPEG, GIF, bitmap and JPEG 2000 family files, which is generic work. The loader should live in the shared common library, and the path-splitting helpers with it, so other code can load images without pulling in mosk's document layer. The behaviour of loading and of the helpers must not change.

Right now `LoadImageFile` and `LoadWithPlugIns` live in namespace `mosk`. They get `splitBaseName` and `fileNameOnly` from `document_caption.h`, and their local `lowerExtension` is built on `splitBaseName`. That dependency is the only reason the loader needs mosk. I will move the loader into `common`, with its include path and namespace, and drop the `common::` qualifiers inside it. The path helpers go into a common platform file-names header, which probably also takes over `lowerExtension`. I then delete `splitBaseName` and `fileNameOnly` from the caption header rather than keep forwarding copies there. The caption header keeps only its label constants, `captionDepth` and `documentCaption`. Every caller of `mosk::LoadImageFile` or `mosk::FallbackReader` switches to `common::`, as the import tests do. Any other mosk code that used the helpers still needs a look.

The `DocumentCaption.SplitsBaseNameAndExtension` test leaves this shell test file, because the functions no longer belong to the caption code. Its cases should move with the helpers and be kept. They cover a dot in a folder name, a leading-dot hidden file, a double extension where only `.gz` counts, a trailing dot giving ".", and case kept as written. They also cover `fileNameOnly` dropping the folder. The shell test file and one other source now include `quant_settings.h` and `tool_options.h` directly, with the test file also including `resize_settings.h`. This is probably because those declarations are no longer reached through the includes they relied on before. I need to confirm that everything still builds.